The MQTT publisher knows every payload format itself. It branches on whether the format is Sparkplug B in its topics, its last word, its config checks, its host-online query and its message handling. It also keeps the Sparkplug session state (node and device alive, live-from seq, last sample, device id) next to the generic delivery state. Adding or changing a format, such as InfluxDB line protocol, means touching the delivery code everywhere. The goal is for the publisher's buffering, pacing and acknowledgement to stay format-neutral, with each format's behaviour kept in one place. The behaviour on the wire must stay as it is, including Sparkplug B's bdSeq being kept across settings changes.

Today the publisher header describes Sparkplug B as a special case and acts on it that way. `sparkplug()` compares `m_settings.Format` with `PayloadFormat::SparkplugB`. `primaryHostOnline()` returns true unless Sparkplug is in use, and then returns what the session's `hostOnline()` says. `configure` picks between `checkSparkplugIds` and `checkTopicPrefix`, and remembers `wasSparkplug` to decide how to end a connection. `onMessage`, `publishBirths`, `publishDeviceBirth` and `topic(Leaf)` are private members of the publisher. The Sparkplug bookkeeping (`m_nodeAlive`, `m_deviceAlive`, `m_liveFromSeq`, `m_lastSample`, `m_device`) sits among the buffer counters. That is why a third format cannot be added cleanly: every place that branches would need another arm.

I want an interface for a payload form that the publisher calls without asking which format it is. The form answers what the last word is on a clean end, whether the host is online, whether a config is refused, and whether a format change ends the connection at once. It also handles incoming messages. The existing `LastWord` struct goes away in favour of an `OutgoingMessage` that the form returns. `lastWord()` keeps its role of reading the running form's message before `m_form` is switched in `configure`.

Forms also need to reach back into the publisher. They must know whether it is online, flush samples, queue events, see how many samples are buffered, read the next seq, report a problem, and signal a status change. I could let the forms hold a full `MqttPublisher&` or befriend them, but that ties every form to all of the publisher. A small nested `FormHost` that implements `PayloadForm::Host` exposes exactly those seven calls. It is nested so it can reach `m_buffer` and `m_seq` and emit the publisher's signals. It must be declared before the forms so that `m_formHost{*this}` is constructed first, and the forms take it together with `m_client`.

I am choosing to keep one instance of each form, `m_json`, `m_influx` and `m_sparkplug`, instead of creating a new one on every configure. The reason is that Sparkplug's bdSeq, and whatever else a form holds, must survive a change of settings, and even a switch away from Sparkplug and back. `formFor` only picks the pointer, and `m_form` starts at `&m_json`. The direct hookup `m_sparkplug.setClient` and the connection to `SparkplugSession::problem` move into the form's construction and its host. `sparkplugBdSeq()` still reads `m_sparkplug.bdSeq()`, so `SparkplugForm` has to provide that. The includes change from SparkplugPayload.h and SparkplugSession.h to PayloadForm.h and SparkplugForm.h. The header comment explains that the delivery never asks which format is in use, and that the "online", meta and events wording applies to the JSON forms.

A few edge cases need care. With `settings.Enabled` false, `m_configError` stays cleared, as it is today. `lastWord()` with no connection must return an empty message, and the publisher must not send it. The messageReceived lambda now routes to `m_form->handleMessage`. A stray message on a JSON form then has to be a harmless no-op inside that form. The rest of the publisher's source that used `topic(Leaf)`, `publishBirths` and the Sparkplug flags probably still needs moving into the forms, so I need to look at onConnected, the sample path and the sensor-link-lost path.

Tests should pin the wire behaviour. NBIRTH, DBIRTH and DDATA should have the same seq and QoS as before, and NDEATH should come before DISCONNECT. The bdSeq should be kept when switching to JSON and back. `primaryHostOnline()` should be true for JSON and Influx. The refusal messages should keep their "Sparkplug B refused:" and "MQTT topic prefix refused:" texts. A rebirth NCMD should still produce both births, and other writes should still be reported as problems.